The telephone emulator always presents itself as the same phone: it reports one fixed maker and model, and it answers names only in the character set the client selected. That means we cannot check how the link tool and gammu cope with other handsets, in particular modems that send names in UCS2 no matter which set was chosen. I want to be able to start the emulator with a chosen maker and model, and have it behave like such a UCS2-only modem when asked to. A maker or model that is empty or spans more than one line should be rejected with exit code 2. There should be a test showing that names still read correctly in that mode, and that gammu's identify reports the maker and model we gave.

The emulator's option parser handles state, hangup-after, without and log, and it returns 2 when any integer option fails to parse. The phone's identity is fixed today. The help texts say the defaults are Korvane and Telvora Phone, the answers to AT+CGMI and AT+CGMM. I'm adding `--maker`, `--model` and `--ucs2-always` options that fill an identity in the emulator options. The serving side needs to use that identity and honour the always-UCS2 flag. That part lives in other files, so I still need to check it there.

A maker or model is sent back as a line of its own. An embedded CR or LF would cut the answer short, and an empty text gives the client nothing to read. So `identityFits` rejects both cases, and the emulator exits with 2 just as it does for a bad number. I chose to reject these values rather than quietly strip the line breaks, because a test author passing a broken value should learn about it straight away.

The test in TestLinkTools covers the observable contract. First, `--maker ""` must exit with 2. Then it starts the emulator with the state file placed in a temporary dir, the maker "Acme Mobile", the model "Brick 9" and `--ucs2-always`. It reads the device path from the first output line. telephone-link must then read SM entry 1 as "Anna Müller" with its number, which proves that UCS2 answers are decoded even when another set was selected. If gammu is installed, the test writes a small gammurc and runs identify, which must exit cleanly and mention both names. Gammu is optional, so that step is skipped when it is missing. Last, the test terminates the emulator and waits for it to finish.